The test that decodes random PNGs through both the libpng route and the direct route carries its own private copies of helpers that other PNG tests and the fuzz targets also need. It has its own decode wrapper, its own image comparison and its own chunk writer that computes CRCs inline. These copies drift from the shared ones and make the file hard to read. I want the test to check exactly what it checks today, using the shared PNG test support, so there is one place to fix decoding, comparison and CRC handling.

Today this test file defines everything it uses locally. A `Decoded` struct holds an image or an error string. `DecodeBy` sets up a `TestManager` and `CProgress`, calls `pngio::DecodeBy` and catches exceptions. `ExpectSameImage` asserts colour format, size, colour table and every row with `memcmp`. `ExpectAlikeBothWays` ties the two together for a path. `PutChunk` also writes the big-endian length, the type and the data, then computes the CRC with `crc32` over type plus data and appends it. That is a lot of machinery that is not specific to random-filter testing, and the fuzz target already refers to a shared header that makes chunk CRCs right.

The cause is only duplication. The shared PNG test header now provides `Decoded`, `DecodeBy`, an image comparison `SameImage`, and `WithChunkCrcs`, which repairs every chunk's CRC in a whole file. So I include that header in place of `directdecoder.h` and drop the local definitions. Keeping a local CRC computation next to a shared repair function would leave two ways to get the same bytes, and only the shared one is what the fuzz targets use.

For chunks I choose to keep `PutChunk` but make it dumb: it writes the length as four big-endian bytes from `data.size()`, the type, the data, and four zero bytes as a placeholder CRC. `RandomPng` then returns `WithChunkCrcs(file)` rather than the raw file. The alternative is to keep `PutChunk` computing CRCs and skip the repair pass, but this way the file no longer needs zlib's `crc32` for this, and every chunk goes through the same code the fuzz targets rely on. I note in a comment above `PutChunk` that its CRC is fixed afterwards, so nobody reads the zeros as a bug. The IEND chunk with empty data still gets a correct length of zero and a CRC from the repair.

The test body changes from calling `ExpectAlikeBothWays` to decoding twice inline. I decode with `Route::Libpng` and `Route::Direct` on `dir.Wide("random.png")`, which is probably what the shared `DecodeBy` takes. I assert both images exist and print both error strings if not, then `EXPECT_TRUE(SameImage(*direct.image, *libpng.image))`. The direct result is still the thing under test and libpng the reference. One trade-off: the old helper reported which row differed or whether the colour tables did. A boolean comparison loses that unless `SameImage` reports details itself, which I still need to check. The scoped trace with colour type, depth and width still tells which case failed.

Elsewhere, anything else that included `directdecoder.h` only for these helpers, or defined its own copies, should move to the shared header too. The fuzz target's include and its comment naming the header need updating to the shared name. I also need to make sure the shared `DecodeBy` builds a progress object and catches exceptions the same way, so a decode failure still turns into an error string and not a crash.

The test must still pin down that, for every colour type, depth, tRNS variant, filter type and width in the loop, the direct decoder produces the same format, dimensions, colour table and rows as libpng. Files built with placeholder CRCs must decode at all, which shows the repair pass runs; a forgotten `WithChunkCrcs` would make libpng reject every file and the ASSERT on both images would catch it.